When product statistics rank items that share the same figure, their order currently depends on the order the products happened to be stored in, so the output shifts between runs and datasets. Ties should instead follow the product names alphabetically, ignoring letter case, so results are predictable.

The ranking in these stats probably orders rows by the chosen figure alone. Rows with equal figures then come out in storage order through a stable sort that keeps insertion order, or in no set order through an unstable one. Neither gives a meaningful order. Relying on stable sorting and insertion order is not enough, because the stored order is arbitrary. What I need is an explicit secondary key: the name, compared case-insensitively. That way "A", "b", "C" interleave instead of all capitals sorting before lower case. Names that differ only by case would still tie, so a final case-sensitive comparison is probably worth adding to keep the result fully deterministic. I still need to check where the comparator lives, and whether every grouping goes through it.

The test inserts the tied names deliberately out of order and in mixed case: "d", "C", "b", "A", "e", all at 100. It adds one product above that figure ("y" at 150) and one below ("z" at 50). Under the first grouping, the figure has to dominate and the ties fall back to name order. Under the second grouping, the expected result is plain name order, so that grouping has to apply the same tie-break.